Every Lua-driven game object currently carries its own copy of the same host plumbing. Quests, and probably random events too, each hold the script context and random generator, load and dispose their script instance, hand out a unique script id from the player's counter, forward timed events and low passenger mood to the script, and listen for orbit entry, system changes, departure and popup closes. Quests should keep only what is specific to them: pausing away from their system, the cancel popup, and saving their travellers. The hosting behaviour should stay the same, but live in one place so the script kinds cannot drift apart.

Right now LuaQuest inherits from VTypedObject, Quest and LuaHelper. It implements getContext, getRandom, setRequirementsInvalid and getScriptObject by hand. Its destructor calls disposeScriptInstance. It binds mOrbitEnteredCallback (id -1), mSolarSystemChangedCallback (id -2), mDepartureCallback and mPopupClosedCallback in the constructor. Its lowPassengerMood and timedEvent call straight through to the script. initScriptBaseValues bumps the player's last unique script id inline. CreateFromScript loads the instance, sets it, and adopts the context itself. None of this is quest-specific. The random event host probably repeats most of it, and that kind of copy is how the two drift apart.

I want a host base templated on the game-object class and its save message, here Quest and OrvantaPB::Quest. The base owns the context, random, script instance lifetime, the shared callbacks, the unique-id step and the plain script forwards. I prefer a template base to adding more to LuaHelper. LuaHelper is an interface that the object implements, so every subclass still has to supply the members and the destructor. The template base can hold them and inherit the concrete Quest in one place. LuaQuest then overrides only what differs. onOrbitEntered and onSolarSystemChanged become overrides because a quest suspends and resumes there. timedEventRemainingChanged and realTimedEvent keep their suspended branch and otherwise fall through to the base version. A private answerOwnPopup handles the cancel popup, whose first button confirms the cancellation. A private dropRequirements override is presumably where the base lets the quest clear requirements. onDeparture and onPopupClosed leave the quest entirely. The other quest callbacks, such as orbit left, cargo and passengers, stay on the quest.

There are edge cases to check. The old orbit-entered and system-changed callbacks carried ids -1 and -2. The base has to keep them, or the order against other listeners may change. Popup closing has to ask answerOwnPopup before passing the button to the script, so the cancel popup is not also sent to the script. CreateFromScript used to return null for a null context. It now passes the context on, so the loader has to reject null the same way. The script instance must still be disposed exactly once now that the quest's destructor is gone. takeUniqueScriptId must keep the rule that an existing non-zero id is left alone, so reloaded quests keep theirs.

Outside this header, LuaQuest's source loses the moved code and delegates to the base. connectSignals probably stops connecting the deadline and real-time signals itself if the base does that. LuaRandomEvent should move onto the same base, and the header now includes only the host header instead of SceneObjects and LuaHelper.

The tests should play shipped scripts through the running game. A delivery is flown and paid, a random event is answered through its popup button, and a fight quest's traveller is met. Because the unique-id counter moves into shared code, they should also check that crew a script hires and characters the game creates get distinct ids from one counter, including after saving to slot 0 and loading.